Each benchmark program carries its own identical main() that sets up the offscreen Qt platform, a QApplication and an English/US default locale before running Google Benchmark. This boilerplate is duplicated and can drift between benchmarks. Every benchmark should share one common entry point instead.

This benchmark file, like the real-time tick benchmark, ends in its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, sets the default locale to English/UnitedStates, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any fix to the setup has to be made in each file. I'll delete the per-file main() and move it into one shared translation unit that the build links into every benchmark target. Using BENCHMARK_MAIN would not work here, because it skips the Qt application and the locale. The build files still need a look to be sure the shared source is added to each benchmark target; without it the link fails for lack of main.

Once main() is gone, this file no longer needs QApplication directly. I'll include QCoreApplication instead, in case something here still uses qApp-level calls, and I'll check that it compiles. The shared main must still build a full QApplication, because the graph dialogs and sliders are widgets. The environment override and the locale must stay the same so that exported text formats numbers the same way as before. A check run should show that both benchmarks still link and run offscreen, and that the exported output keeps its English number formatting.